Evaluating a parsed expression is slower than it needs to be for the common case of plain arithmetic, comparisons and assignments between ordinary variables. Every run puts all of its "____" temporaries into the variable store and takes them out again afterwards, even when nothing but the run itself could ever look them up. Hot scripts pay this on each evaluation. Runs should keep their temporaries out of the store unless something may look them up by name, with no visible change in results, errors, temporary order, or what functions and references can see.

Today each TVelkParser run takes a kept item from TRunState::Spare, renames it if needed, resets its value, and hands it to store.LinkTemporary. At the end, unlink_temporaries pulls every one back out with UnlinkTemporary, newest first, releases references and parks the item in Spare. So a run that never calls a function, never touches a system variable and never follows a name-resolving reference still pays a store insert and removal per temporary. The store is only needed by parties that search by name. In a plain run, find already reaches temporaries through run.Linked by slot, not by name.

My plan is to let the run own its temporaries in a per-slot Items vector and keep a Current pointer per slot, with an InStore flag. link_temporary fills the slot and records it in Order. It only calls LinkTemporary if the run is already shown. A Show step puts the temporaries into the store in Order, so the store ends up with them in the order the run made them, just as it does today. It also takes the TemporariesLost baseline at that moment. CheckLost becomes a no-op while not in the store, since nobody else can delete what they cannot find. unlink_temporaries only calls UnlinkTemporary when InStore, and always clears InStore. Execute resets it at the start, and a nested run gets its own fresh state as before.

The hard part is deciding when to show. A function call (ocFunc) always shows, because it may look up any variable, this run's temporaries included. A slot whose temporary name also matches a stored variable shows before FindVariable, so the lookup order between stored and temporary stays whatever the store decides. For each operand and target I want a cheap test: the item is plain if it HoldsElements, or if it is a reference made in this run (RunId equal to CurrentRun) whose target holds elements. Anything else is a system variable or a reference that may resolve by name, and shows first. That is why link_temporary must now stamp RunId on the item itself, since the store no longer does it on link. I'd rather use this precise trigger than a whole-program pre-scan. The pre-scan would be simpler but would give up on any expression that merely mentions a reference.

While I'm here I'll trim two more per-run costs. Renaming: the slot lookup folds case, so the item's name only differs from op.Target when operations spell the same temporary in different cases. prepare marks such slots MixedCase, and otherwise the name set at creation stands. Resetting: a reused value only needs reset_value where someone can read it before the operation writes it. That is when a function receives the target, or the type is PT_NONE. I'll pass that as a fresh flag. I'll also compute gives_result_ once in prepare instead of testing the last operation on every Execute, and clear it in Clear.

Edge cases to keep straight are several. A run that shows midway must link the temporaries made earlier, in order, and link later ones immediately. A temporary deleted by name after showing must still be forgotten through CheckLost. References held in unshown items must still be Released at the end. An error partway through must leave the state consistent for the next run.

Tests should pin down several things. A pure arithmetic expression gives the same result as before and leaves the store untouched. A system function that looks up a temporary by name still finds it, and temporaries made after the call are also findable. A script deleting a temporary during a run doesn't crash the cleanup. A stored variable sharing a temporary's name still wins or loses as before. Mixed-case temporary names keep their current spelling. Function targets start from a reset value on repeated runs. Nested Execute calls stay isolated.